Scanning a large tree spends too much time on per-file text work. Each file found has its name and its folder converted from bytes to text. The folder is converted again, and lower-cased, for every file in that folder, even though all those files share it. The whole path is then rebuilt and converted once more to make the file key. The byte-to-text check also decodes and re-encodes every path to test whether it is valid UTF-8. Scans of folders holding many files should do this work once per folder where possible. The resulting names, folders and keys must stay exactly the same as today.

Today PathText checks validity by decoding the bytes with fromUtf8, encoding the result back with toUtf8, and comparing. Every valid path therefore costs a decode plus an encode and a compare. A direct UTF-8 validity check on a QByteArrayView does the same job without the round trip. The fallback loop for invalid bytes stays as it is. InitFromFile calls PathText on the name, and separately calls PathText(found.Folder).toLower() for every file, although a walk sees the same folder over and over. MakeFileKey then joins the bytes with GetFilePath and converts the whole path again.

My fix is to let the caller pass in texts it has already made. TFoundFile gains optional FolderText, FolderLower and NameText fields. Where one is null, the old conversion from bytes runs, so callers that never fill them behave exactly as before. I am not caching inside PathText, because a cache there would need a key lookup per file plus lifetime rules. The walker already knows when it enters a folder, so making that folder's text once there is cheaper and simpler. SetItemFileName gets an overload that takes the name's text. The old two-argument form now just forwards with PathText(name), so its existing callers need no change. For the key I build the path as folder text + "/" + File.Name. This equals PathText of the joined bytes only because PathText works byte by byte, and the "/" byte is ASCII and so cannot split a multi-byte sequence. That holds only if GetFilePath joins folder and name with a single "/", which still needs a look. A root or trailing-slash folder could also differ.

Tests should check that a caller-made text and a bytes-only item give the same Name, Folder and FileKey. That includes names with invalid UTF-8 bytes and a case-insensitive volume. The walker that fills these fields needs updating too.